An HTTP/2 upload can stall when the server has already sent its full response and closed its side without first resetting the stream: the client keeps waiting for send window that will never be opened. Uploads that are waiting for window on a connection that has closed also hang instead of failing. Malformed responses should still be reported to the caller as their own error, while the peer is sent PROTOCOL_ERROR.

Today SendData quietly stops the upload only when remoteEnded_ is set and state_ is kStreamClosed. If the server sends END_STREAM on a complete response, the stream is probably half-closed remote, not closed. The loop then waits on the flow-control window, and that window may never grow. RFC 9113 8.1 allows a server to answer before the request body is complete, so I will stop the upload as soon as remoteEnded_ is set, whatever the state. A second gap is the wait branch. After a wait that returned normally it simply continues. If the connection dropped, no window arrives and the loop can spin. In that case, when the remote has not ended and owner->IsOpen() reports false, I return kStatusHttp2Closed and let the owner report the cause. The IsOpen check goes after the wait. The remoteEnded_ guard keeps a close that follows a full response from counting as a failure.

Separately, the decoder and the response checks now return kStatusHttp2Malformed for oversize header sections and content-length mismatches. Fail has to map that code to kHttp2ProtocolError in failedCode_, because that is what the peer is told. ReturnError should still receive the original code, so the caller sees the distinct status. Tests should cover three cases: an upload ending cleanly after END_STREAM with the window exhausted, an upload returning kStatusHttp2Closed when the connection closes mid-wait, and failedCode_ being PROTOCOL_ERROR for a malformed response.